The bevel only lights a layout correctly when the whole layout repaints together. It is a graphics effect that draws the children and then lays a light layer over them. When Qt repaints just one shape inside the layout, the raised edges can go missing or fall out of step with what was repainted. The light should show on every shape under a beveled layout whenever and wherever that shape repaints, at any display scale. Edges should still land on device pixels. A bevel should be created for the widget it raises rather than set as a graphics effect.

Today TShape::paintEvent sets up antialiasing, works out the picture-pixel transform with a file-local toPicturePixels, snaps its paint rect with a file-local onDevicePixels, and paints fill and stroke. The bevel is a QGraphicsEffect on the holder widget. Its draw() renders the holder's children into a device-pixel image with QWidget::render, derives the light from that image's opacity, and lays it over the window with layOver, clipped by partBeingPainted. The light therefore lives outside the shapes' own painting. Whether a repainted shape gets its light depends on the effect being driven for that region, and the light is computed from everything render paints, text included.

I want each shape to take its share of the light itself. After a shape paints, it asks the bevel over it for the light and lays it on with the same painter, so the light follows every repaint, including partial ones. That means splitting paintEvent: a const paintOn(QPainter&) does the drawing, and paints() says whether there is anything to draw. That is true when there is a fill, or a stroke whose kind is not None and whose thickness is above 0. The bevel can then build its opacity image by calling paintOn on each visible, painting TShape under the owner, in the same order. This is cleaner than rendering the widget, and text naturally adds no opacity. It also means the bevel no longer needs to be a QGraphicsEffect. It becomes a QObject owned by its widget, with its own enabled flag, so paintEvent only runs lightUp when paints() is true and TBevelEffect::over finds a bevel for the shape.

Both files now need the device-pixel snapping and the picture-pixel transform. So I am moving onDevicePixels and toPicturePixels out of this file's anonymous namespace into a shared devicepixels header, unchanged, and including bevel.h here. Callers that built the effect with a parent and then called setGraphicsEffect, such as the ticket card and the test fixture, have to construct it with the holder instead.

Edge cases are shapes with no fill and a zero-thickness or absent stroke, which must neither contribute opacity nor get lit. Shapes hidden relative to the owner are skipped, and nested shapes are placed by mapping them to the owner. A test should repaint a single shape under a bevel and check that its edges are lit and dark at the right device pixels, including at a fractional scale. It should also check that a shape outside any bevel paints exactly as before.